Today the office engine is an ordinary concrete class, so every part of the program that uses it also links the UNO runtime and everything that talks to LibreOffice. The office side should live in a separately loaded module. That way the rest of the program runs without it. When the module cannot be had, starting or loading should fail with StartFailed and the reason instead of breaking the program. Tests must build engines the new way.

At present the tests construct OfficeEngine directly, with std::make_unique<OfficeEngine>() or a plain stack object such as `OfficeEngine broken;`. That only works while the engine is concrete and its implementation is linked into whoever includes the header. I am turning OfficeEngine into an interface with a static Create() that returns a std::unique_ptr. The UNO implementation, UnoOfficeEngine, moves into libtessaview_office.so, which is loaded when the first engine is made. So constructing by value no longer compiles, and every test that built an engine on the stack has to switch to Create() and use pointer access. The same applies to TextControl, which is built on the UNO side too and gets its own Create(*engine).

In this test file the fixture's m_engine and the broken-program test both change. The broken-program test still has to show that a bad program path gives StartFailed and the expected message, that processId() stays 0, and that no PDF appears. Create() starts no office, so `setProgram` before `convert` keeps working as it does now. The case where the module itself is missing probably deserves its own test of StartFailed.